The date-info dialog tests and the holiday-editor tests each carry their own copy of the same fixture. Each copy starts the program on a config, stops its timers, pins today to Monday 1 June 2026, opens a dialog modeless and destroys it at teardown. The duplicate should go, so that both suites share one setup and a fix to it reaches every editor test.

Today DateInfoTest's SetUp starts the program in a temp dir and asserts that the start returns 1. It kills TIMER_AUTOHIDE and TIMER_CLOCK, the clock one because its midnight check would put the month back to the real date. It then sets TodayDate to D(2026, 6, 1) with weekday 1. Open destroys any earlier dialog and creates IDD_DATE_INFO modeless under MonthWindow, and TearDown destroys the dialog and stops the program. HolidayEditorTest does almost the same, except it opens IDD_HOLIDAYS inside SetUp. I'm moving all of this into a shared ModelessDialogTest base in the test support code. StartOnConfig does the startup, OpenModeless takes the template id, dialog proc and param, and TearDown comes along too.

Because the start check is an ASSERT inside a helper, a failure only returns from the helper. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with no program running. The helper can't use the D shorthand, so it uses PACK_DATE, and the support file needs resource.h. TearDown should also reset dialog to 0. The existing date-info tests, which call Open several times, should still pass unchanged, and that run is the real check of the move.